Once a Peer has been shut down, calling Host or Connect on it again still goes ahead and tries to start a new session. The shutdown resets the role to none and stops the worker, so the object looks ready for reuse even though its transport is closed. After shutdown, both calls should fail cleanly with kFail so callers get a clear error rather than a half-working session.

The shutdown path in Core stops the worker, takes the state lock, sets role back to Role::kNone and clears players, pending and linkPlayers. Host and Connect check under the same lock that role is kNone and the worker is not joinable before starting, and that is all they check. So after shutdown both conditions hold again, and a second Host or Connect gets past the guard on a transport that has already been torn down. The cleared state is the same as a fresh Peer, so the role value alone cannot tell "never started" apart from "finished".

I'll add a member to Core that says the peer is closed. The shutdown path sets it while holding the state lock, and both Host and Connect refuse with kFail when it is set. I won't invent a new Role value, because role is reset to kNone on purpose and other code probably treats kNone as "idle". A separate flag leaves that meaning alone. The check sits inside the existing lock, so it is consistent with shutdown's write. A test should shut a peer down, then check that Host and Connect each return kFail. It should also check that a fresh peer can still Host or Connect.